Starting the program pauses before the first window appears, because the fonts for the layout are looked up among the installed fonts synchronously on the main thread. The window should appear without waiting on that lookup. It should still get the same fonts: the Song faces for Song names, the GUI faces for GUI names and other families, with a fallback when a face is missing. The reported default GUI font should stay consistent with this.

Right now `ResolveFont` turns a Song name into `SongFamily()` and a GUI name into `GuiFamily()`, then sets the families to that face followed by `GuiFamily()`. `DefaultGuiFont` also calls `GuiFamily()` and, when there is no pixel size, measures a `QFontMetrics` height. Those helpers probably pick an installed face by asking the font database, and that query blocks the first window. Qt already takes the first installed family from a families list, so I can pass the candidate lists in directly. Song names get `SongCandidates() + GuiCandidates()`. GUI names, and any family that is itself one of the GUI candidates, get `GuiCandidates()`. Anything else gets the family followed by the GUI candidates. Whether an empty family still counts as a GUI name in `IsGuiName` needs a look. The old code left the families unset for it, and it must not fall into the last branch as an empty family string.

Qt still has to load fonts when something is first measured. I move that work onto `QThreadPool::globalInstance()`, which measures the default and 宋体 fonts while the window is being built. I still need to confirm that measuring fonts off the GUI thread is supported in the Qt version we use. `DefaultGuiFont` then reports `RequestedGuiFamily()`, the first candidate, which may be missing. Its height falls back to 12 instead of being measured. Tests should check the families order for each kind of name, and that the default face equals the first GUI candidate.